When a design is cleared with Очистить, or another design is opened, an analysis view other than the pass band keeps showing the curves of the earlier calculation. Clearing should empty the view on show while keeping its titles and the measured filter, so nothing stale is mistaken for the current design.

Today AnalysisViews only redraws a quantity view in Follow, after a calculation is done. MainWindow::ClearChart clears the overlays, the result text and the shown summary, but it has no way to drop what the analysis view holds: viewSweep_, overlayCurves_ and timeCurves_ keep their data. I want AnalysisViews to get a Clear that resets those three, asks chart_ to show the same quantity with no points, and lets measured_ draw itself again. For a time view, the quantity comes from TimeViews::QuantityOf(TimeViewOf(view_)), and ShowTimeFigures needs to run again so the figures are emptied too. The pass band returns early, because overlays_->Clear already handles it. ClearChart then calls this Clear, and the opening path reaches it as well unless the overlay action is checked.

There is a second, related problem in RetranslateUi. For a time view it calls ShowView, which redraws the measured curve under its current name. If measured_ has not been retranslated first, the old-language name appears, so measured_->RetranslateUi has to run before ShowView. A test should check that after Clear a quantity view and a time view have no calculated series but still show the measured curve, and that a retranslated time view names the measured curve in the new language.